When the program gets SIGTERM, SIGINT or SIGHUP, it does not end the way File > Exit does. The command that is running should finish, and the rest of the queue should be dropped. Waiting loops, test routines and open boxes should stop, and the device should be shut down cleanly. The exit status should then show which signal ended the program.

Today the main frame has one way to end: the ID_APP_EXIT command, guarded by exitPosted_ and shutdownPosted_ so that it runs only once. After the shutdown, ShutDownDone quits the application with status 0. Nothing connects a termination signal to that path. The frame also keeps nothing that records that a signal arrived. So it cannot give a status like 143 for SIGTERM, and WriteLogFile would still show a message box that nobody is there to close.

I'm adding EndOnSignal(int) to the header, plus an exitStatus_ member with an ExitStatus() getter. Only the first signal sets the status, and later ones are ignored. EndOnSignal asks the worker to skip queued work, asks progress windows to stop and rejects the test-routine dialogs. It then posts ID_APP_EXIT instead of tearing things down directly, so the usual once-only exit and shutdown still run. The application exits with ExitStatus(). A test should check that the running command finishes, that a queued FPGA clear never runs, and that DeInitOmrix still follows. It should also check that a second signal does not change the status.